Switching a large program between ladder and STL view (View > STL, View > LAD) is slow. On the biggest project the shipped CPU type allows, every switch copies the page's whole network list and rebuilds each network in full, even parts that do not change. Switching should cost little more than the conversion itself. The existing guarantees must hold: a network that fails to convert is reported, keeps its old form, and does not stop the others. The page changes only after every network has been tried. STL forms worked out earlier should be usable without being converted again.

Today ConvertPageView copies page.UndoLog.Networks into a local vector. It converts the networks of the source kind in that copy with ConvertToStl or ConvertToLad. When one of them throws an ExceptionError, it restores that entry from the page's original and reports it with ReportProgramNetworkError. At the end it moves the whole vector back, sets the view mode and clears the undo history. The copy is what keeps the page untouched until every network has been tried, but it pays for that by deep-copying every network, including those of the other kind. Each converted network is then rebuilt wholesale.

I want to split each conversion into two steps. The first works out a network's new form aside and may throw. The second puts that form in place and cannot fail. The loop then collects (index, form) pairs for the networks of the source kind and leaves the page's networks alone. A failing network simply contributes no form, so there is nothing to restore. Only once the loop has finished are the forms applied to the live networks. The all-or-nothing property stays, because nothing is written until every network has been tried, and an exception other than ExceptionError still leaves the page as it was. The only data made anew is the form of each converted network.

The two directions have different form types, probably declared in the converter model header I am including: StlForm with MakeStlForm and ApplyStlForm, and LadForm with MakeLadForm and ApplyLadForm. A small template in an anonymous namespace, parameterized on the form type and the two callables, keeps one loop for both directions instead of a branch inside it. The make step takes ConverterLibrary() alongside the network.

I also add an overload of ConvertPageView that takes an optional vector of prepared STL forms, indexed by network position. The old signature forwards to it with nullptr. The prepared vector may be shorter than the network list, so I check the bounds. An entry is used only if it holds a value and the network really is of the source kind, and a used entry is moved out and reset so that it is not applied twice. Only the STL direction takes prepared forms. Callers that prepare forms, and the header declaring the new overload, still need a look.

Tests should pin down the following. A failing network keeps its old form and is reported while the others convert. Networks of the other kind are untouched. The view mode is set and the history cleared. An unknown mode still throws, and switching to the current mode returns early. On the prepared path, a present entry is used instead of a fresh conversion and is then reset, while absent or out-of-range entries fall back to conversion.